When projectorctl lists serial ports as plain text, it prints each adapter's firmware-reported description and serial number exactly as received. Escape sequences or other non-printable bytes in those fields reach the terminal raw and can mess up the display. The text listing should show those fields as readable, visible text instead.

Right now portsText, in its non-JSON branch, joins a.path, a.stableName, a.description and a.serialNumber with tabs. It adds nothing else. The description and serial number come from the adapter's firmware, so they can hold anything, including an ESC sequence that clears the screen. The JSON branch already passes each field through a text() helper. The plain branch does no such conversion. I'll run every field of the text branch through engine::shownText. That keeps the rendering consistent with how the engine presents other outside strings, so I don't write a second escaper here. I'll apply it to the path and stable name as well, since they also come from outside and it costs nothing.

The test should pin down three cases. A control byte like ESC should come out as \x1B with the rest kept, and a valid UTF-8 é should come out as U+00E9. An empty stableName should still leave its empty tab slot. The test file will need ctl/report.h for portsText.